The smoothness test for the survival tables is too lenient. It lets the yearly risk of dying jump upward by any amount, stops at age 95 whatever each table's last age is, and its comment claims a check past 100 that never happens. We want it to catch kinks in adult mortality over each table's full range, including where pieces join.

For each table and sex in BEKEND, GeenSprongenTussenDeBekendeWaarden computes the yearly death risk from the l column for ages 30 to 94. It only requires each year's risk to exceed half of the previous year's. That catches a sharp drop but not a sharp rise, and it lets small dips through. Any splice where two pieces of a table meet can hide a step the test misses. The fixed upper age ignores r.laatste, and the comment promises a check about the year after 100 that the loop never makes.

I will add a small lambda, q(x) = 1 − l[x+1]/l[x], so the formula appears once. From age 20 up to r.laatste − 2, I will require q(x+1) ≥ q(x) and q(x+1) < 1.2·q(x). That pins down steady growth of at most a fifth a year, in both directions. The last index read is l[laatste − 1], so the final collapse to zero stays with DalendTotNulNaDeLaatsteLeeftijd, and l[x] should still be positive there. Starting at 20 skips the falling risk of childhood. I still need to check whether any table has a young-adult hump that breaks monotonicity. If one does, I will treat it as a real question about how the table is built, not quietly relax the test. The comment will be rewritten to match the new check.